Loading a mail message with a large attachment or a long text body is slow and uses much more memory than it should. Text bodies are split into lines one at a time by a separate helper, and the string list's own line splitting scans byte by byte. Large messages should load faster, with the same line-splitting results as today.

TixStringList::SetText clears the list and then scans the text one character at a time. It cuts a line at every CR or LF, skips a CR, then an LF if one follows, and pushes each piece without reserving space first. So CR LF, a bare CR and a bare LF each end one line, and a final line break adds no empty line. The text body code keeps its own copy of the same rules, AppendTextLines, which appends lines one by one. The text body now needs a way to add a whole decoded message to the existing strings. So I will move the splitting into a new TixStringList::AddText that appends, and have SetText clear the list and call it. That removes the duplicate helper and keeps one definition of where lines break.

For speed, I count the LFs with memchr so I can reserve space once. Then, for each line, I find the next LF and search for a CR only before it. Bare-CR text reserves too little space, which is harmless. A line with a bare CR in the middle makes the next search start again after that CR, and the split rules stay the same. AddText still ends with Changed(); the caller wraps it in BeginUpdate/EndUpdate. Tests should check that CR LF, bare CR and bare LF each end one line, and that a trailing break adds no empty line. They should also cover blank lines, empty input, and appending after existing items.